The settings sheet of a simulated device lists its interface items, but editing them does not go through the device library. Fixed items such as the hardware version should refuse edits. Numeric items such as the time element size should take the exact value without rounding. Invalid input should be rejected, and the row should always show the value the library holds. Without this, the sheet can show values the device never accepted.

The settings sheet (CSettingsSheet) puts interface items in a tree, with the value in column 0, the description in column 1 and the type in column 2. Each item needs a real round trip through the library. The library decides whether an item is writable. It parses the text for the item's type, and after any attempt the row is redrawn from what the library reports. Redrawing from the library is better than echoing the typed text, because it keeps the row honest when the library rejects or normalises a value. A fixed item has to leave its row text unchanged. For a DOUBLE item the value must keep all its digits, so whatever turns the text into the library's value and back must not shorten it to a few decimals.

I want an entry point the test can call directly, something like editItem(row, text), which returns whether the library accepted the value. The tree also needs to be reachable through itemList(). The test should look the rows up by description, not by position, and expect seven top-level items. It should check the U32 and DOUBLE type labels. It should show that "99" is refused for the version row and that the row text is unchanged. It should confirm that "1.23456789" survives exactly. Finally, it should show that "fast" is refused while the row still reads 1.23456789.